The library's public surface is being tidied and the test that checks bad arguments are refused by name no longer matches it. The plane enumerators are now written in lower case. The analysis functions should warn when a caller drops their result. Callers should be able to ask for the half-power level by name rather than writing 3.0. Finally, the table method's refusal reads "aperture width (in) …", while every other refusal gives the unit after the number, as in "aperture width 0.02 m". It should read the same way so messages are consistent for users.

The test builds a table of rows. Each row has a label, a lambda that calls one analysis entry point with one bad argument, and a fragment of the message the refusal has to carry. The loop puts each call under SCOPED_TRACE and presumably checks that the call throws with that fragment in its text. The calls cover fresnel, gain_dbi and gain_ratio, pattern_cut and pattern_cuts, beamwidth and beamwidths, and table_beamwidth. Each lambda drops the return value, because the call is made only to trigger the refusal.

Four things in the library move together, and this file touches all four. First, Plane's enumerators become lower case, so every Plane::E and Plane::H here turns into Plane::e and Plane::h. The beamwidth test needs the same rename, and the new analyze verb already calls table_beamwidth with Plane::e and Plane::h. Second, the analysis functions are probably being marked so that throwing away their result draws a diagnostic. These lambdas discard the result on purpose, so each call gets a void cast. That states the intent and keeps the build quiet. I would rather do that than weaken the attribute or suppress the warning for the whole file. The calls are just as real either way, and the cast shows a reader that the result is deliberately unused.

Third, the half-power level now has a name in the units header. I include that header here, and where a table-method row only needs "the normal level" I switch it from 3.0 to the constant. In this file those are the table method's zero-frequency row and beyond-single-precision row. The constant is presumably the same 3 dB the table holds, so those rows still reach the check they are meant to reach. The rows that are about the level itself keep their literal values: 0.0, -3.0, 4.0, NaN and infinity. The bad number is the point of those rows, and a named constant there would hide it. The beamwidth tests make the same switch, and the analyze verb uses the constant for its 3 dB column next to a literal 10.0.

Fourth, the table method's refusal changes format. It used to put the unit in brackets before the number, "aperture width (in) 3.937007874e+301". Every other refusal writes value then unit, such as "frequency 0 Hz", "angle 180.5 degrees" and "aperture width 0.02 m". The expected fragment becomes "aperture width 3.937007874e+301 in". The number stays the same, so only the layout of the text is pinned down, not the conversion. The code that builds that message in the table method has to change to match. It still needs a look to see whether it shares a formatter with the metric checks.

For edge cases: the huge-horn row has to keep the inch conversion visible, because that is where the value goes beyond single precision. Most of the other rows check that the unit and the number sit side by side, so a later change that drops the unit would fail. The precision-loss row ("E-plane phase deviation 1.042") and the million-wavelength row keep their text. Only the plane spelling changes in the first and the cast in both.

What the test should still pin down after this: every entry point refuses each kind of bad input, and the refusal names the argument, its value, and the unit after the value. The constant and the void casts change no behaviour. The rows keep checking the same refusals, just in the library's current names.